Writing archives full of many same-class objects spends avoidable time in two places. First, each stored dictionary's shape is found by hashing the addresses of its keys every time, even when the previous object of that class had exactly the same keys. Second, after an object's entries are collected, the reader's size and height check is computed again from the written references. Archiving large collections should be faster, and the output must stay byte-for-byte the same.

Right now storedShape builds an FNV-style hash over each key's storage address and size, then looks the result up in m_keptShapeTable. Objects of one class usually arrive back to back, so that hash is computed again and again only to find the same KeptShape. I'll keep, per key count, the last shape found, in a small fixed array, m_lastKeptShapes, indexed by count modulo its size, storing index + 1 so that 0 means none. I check that entry first with the same sameKeys comparison: the count, then each key's storage via sameStorage. Only when that fails do I hash and search the table. After a table hit or a new insert I update the slot. Two counts can map to the same slot, but sameKeys compares the count, so a collision can only cost a miss. It can never return a wrong shape.

For the extent, Extent has to move above Frame so a frame can carry one, plus a counted flag. encodeFields resets both to their defaults per object and passes &frame.extent to storeObject only while counted is true, so storeObject can skip reading the references back. Otherwise it passes nullptr. The places that add entries, such as setInCurrent in encodeStoredValues, still need a look: they must fold each entry's extent in and clear counted for any entry that is not a stored dictionary's. A test should archive long runs of same-shape objects mixed with other shapes and key counts, and require output identical to before, with the reader's checks still agreeing.